The catalogue benchmarks report only time, and they leave out parts of the real workload. The read benchmark hard-codes '.' as the decimal separator, where the editor uses the locale's separator. Nothing measures how much heap a read uses compared with the file size. Nothing times the command-line listing as JSON. Nothing checks that section names differing only in letter case bit index as fast as plain names. The ratios between each benchmark and its floor have to be worked out by hand. The suite should measure all of this so that regressions in memory, CLI cost or hashing show up.

Today BM_CatalogueRead calls ReadCatalogueFile with a literal '.' separator, so it does not read the file the way the editor does. The file-level comment already says the benchmark reads "as the editor does", and the editor goes through the locale. I'll pass platform::LocaleDecimalSeparator() and say so in the header comment. BM_CatalogueParse stays on '.', and it and BM_ProfileIndex stay on in-memory bytes. They are meant as the parser alone, without file access or locale.

Memory is the bigger gap. The benchmarks count time and bytes processed but not the allocations made by reading. I want a peak-heap figure per iteration, divided by the file size, because "heap as a multiple of the file" is the number that tells me whether the parser copies the text several times. I'll use a scoped PeakHeap from a shared bench support header. I'll construct it just before the call and read Bytes() right after, while the result is still alive, so the records count toward the peak. Only the last iteration's value is kept. A counter averaged over iterations would mean nothing here, since the peak should be the same every time. The same header already looks like the right home for CountLines. Keeping a private memchr copy in this file would let the floor drift from whatever other benchmark files use, so I'll drop the local one and the <cstring> include with it. Whether PeakHeap hooks global operator new, and whether it nests, still needs a look in that support code.

For the CLI I'll call cli::RunList with the folder and "--json", writing to an ostream built on a streambuf that discards everything. That keeps terminal and file I/O out of the timing. Overriding xsputn as well as overflow keeps the stream from going character by character. A non-zero return skips the benchmark with an error rather than timing a failure.

The case-folding concern is specific. If the index hashes names case-insensitively by clearing bit 5, then '@' and '`' (and '[' and '{') collide even though they are different names. A table whose keys all differ only in such characters would then degrade into long probe chains. I'll generate 40000 one-key sections, with names made of an 'n' prefix plus the 16 bits of the number spelled with two characters. One variant uses 'x'/'y' and the other uses '@'/'`'. The names are the same length and the text is the same size, so the times should match. Time alone could hide a small table, so I'll also report probes_per_name from ProfileIndex::ProbeCount(). That accessor probably has to be added to the index if it isn't there. The arguments are named fold_pairs 0 and 1, and milliseconds fit a 40000-section build.

The ratios: rather than dividing numbers by hand, I'll register pairs with bench::RegisterRatio at namespace scope, in a maybe_unused array so the calls run during static init. The pairs are read against its file floor, parse and index against the in-memory scan, parse against the model copy, CLI against the file floor, the fold pair against plain, and per-key against the read. The names must match what the library reports exactly, including "/iterations:2" on the per-key baseline and "/fold_pairs:1". A typo there would silently produce no ratio, so the support code should probably complain about names it never sees.

To check this, I'll run the suite and confirm each registered ratio is printed. heap_x_file should be a finite number a little above one for the index, not zero, because zero would mean the hook isn't counting. probes_per_name for fold_pairs:1 should stay close to the plain case, with the time ratio near one.